A start after an interrupted or foreign update can do harm today. It recovers from the update journal and backup in the program folder, and it trusts the names those records give. If a journal or backup names the program itself, the user's databases, the phone's "device" folder, the debug log, or the update's own package or unpack folder, recovery may remove or overwrite them. A backup holding a name the system cannot spell blocks every later update. An update package can also carry items that land on the user's data or on the update's records. Recovery should never touch these files. Backups that cannot be emptied should be kept aside so that updates can go on. Packages that aim at these names should be refused.

Today RecoverInterruptedUpdate takes the program folder. It undoes or finishes an install as far as the backup, the unpack folder and the staged names support the journal. It sets an unreadable journal aside under kUpdateDamagedJournalName, and it removes an orphan backup once the folder has back every item it lacks. Nothing stops a journal item from naming the running program, a database, or the updater's own package. A backup that holds an entry the system cannot spell can never be emptied, so it is never removed and blocks the next install. On the install side, PlanItems only keeps items off a reserved set. InstallPackage builds that set from the journal, temp and backup names plus the unpack folder and package. So names like "updater.journal.damaged-2" or "contact.db" pass.

I want two shared predicates in the header. IsUpdateRecordName covers the journal, its temp, the backup, and anything set aside under the damaged-journal or kept-backup names with their "-N" suffixes. IsProgramDataName covers the databases with their SQLite companions, "device" and "debug.log", ignoring ASCII case. PlanItems refuses any item matching either one. That makes most of the reserved set in InstallPackage redundant, so it shrinks to the unpack folder and the package.

Recovery needs to know which file is the program, not just the folder. So the signature changes to take the program path, and it derives the folder from it. The names to protect are the program's base name and, probably, the module this process runs from, since in update mode that is the update page's copy. The package and unpack folder get constants, kUpdatePackageName and kUpdateUnpackName, because recovery has no package path to derive them from. Restoring from an orphan backup must skip the update's own names, because no install keeps them there. Whatever the journal says, recovery must not remove the program, the data or the update's files as journal items.

For the unspellable backup, I generalise the damaged-journal rename into one SetAside helper. It tries `kept`, then `kept`-2 and so on up to kMaxKeptAside, which replaces kMaxDamagedJournals. The backup goes aside as kUpdateKeptBackupName. Matching those names back needs IsKeptAsideName. It must accept only the exact decimal form in range, so "-02" or "-101" do not count as records. Otherwise a legitimate item could be wrongly refused or protected.

A failed recovery still returns false and leaves journal and backup for the next start. The header comment should say so, and also that setting the backup aside counts as success.

Callers must pass the program path. InstallPackage passes `program`, and the tests change to folder_.Wide("wuzo.exe"). The install-failure test table should gain items named like a set-aside damaged journal, a kept backup, contact.db, a "-journal" companion, the device folder, and DEBUG.LOG in capitals, and each must leave the installed program unchanged. Recovery tests should check that a journal naming the program or a database leaves them in place. They should also check that a backup with an unspellable name ends up as updater.old.kept with later installs proceeding.